Every getter of the file list (row count, cell, selected row, column widths) forces the whole list to apply its pending rows to the model and the view before it answers. Code that reads the list once per file, as the rename run and the preview do, therefore rebuilds the view far more often than once per display frame, which defeats the per-frame batching on long lists. Getters should answer from what the list is about to show, with the view still updated at most once per frame.

Right now rowCount(), cell(), selectedRow() and columnWidths() each call syncNow() first. syncNow runs the sync hook, applies the pending rows to the model, and brings the selection and scroll position up to date. The values these getters return, pendingRowCount(), m_rows and m_selectedRow, are already the list's intended state, so the sync adds nothing to their answers. It only pulls model and view work into every read, and a caller that reads per file pays for a view update each time.

So I drop the sync from these getters. firstVisibleRow() keeps bringing the view up to date first, because it depends on the view's scroll range. columnWidths() is the odd case: the main window's sync hook resolves the column-width rule shared by both lists, so the value can be stale until the hook has run. Rather than a full sync, I add a runSyncHook() that calls only the hook. It guards on m_syncing the way a sync does, so a getter called from inside the hook gets no new sync, and it does nothing when no hook is set. The header comments on the class and on setSyncHook need rewording so they no longer say that every getter syncs.

The tests that read the model or the selection model right after a setter now need an explicit syncNow(), because the model follows only at the sync. The tests should still confirm that the getters match what a full rebuild would show before any sync. They should also confirm that dataChanged, rowsInserted and rowsRemoved fire with the same ranges once the sync runs.